A history file whose header names Open and Close is not trusted when its prices, day to day, look as if Open and Close were the other way round. Such a file is not opened directly, even though its header says plainly which column is which. Open should trust a header that names the columns. It should refuse such a file only when its records, read without the header, no longer give as many days.

Two checks stand in the way. LayoutCheck::confirmed demands openGap_ <= closeGap_ even under a header, so I let the header settle it with header_ || openGap_ <= closeGap_. That alone is not enough. Open rewrites the file as its records only, and refuseRecordsThatNeedTheirOtherLines rereads those records through acceptHistory. It accepts only a Verdict::Own result with the same recordCount. Without the header's words, the records of a newly confirmed file may read as Import, as Open and Close swapped. Today that sets the "do not read as the same table" problem, which would refuse the very files I now want opened.

So the promise becomes "as many days", not "the same table". Any accepted reading will do. For an Import reading I count recognition->days.size(), since recordCount may not mean days there, and compare that with acceptance.recordCount. When it is accepted but the count differs, the reason gives the count, as "they give N days". The problem text and the comment change to match. The fuzz target that compared direction and probability before and after the rewrite can only require equal records now. In the LayoutCheck test, the header-plus-reversed-gaps case must no longer expect false. It probably should become a confirmed case.